Saving a building to the compact .velmur form re-encodes every non-empty cluster's cells on each save, even when nothing in that cluster has changed since the last save. The text save already reuses the unchanged clusters. The compact save should do the same and skip re-encoding them. Any edit to a cluster must still appear in the next save.

Today CompactBuilding::write walks the clusters and calls the file-local writeCluster for each non-empty one. That function builds the kinds, kind map and runs and streams them into the ByteWriter every time. ObjectBuilt already keeps per-cluster text in savedClusters and drops an entry whenever cells change: in addBlockLocal, removeBlockLocal, setVoxelOnly and restoreClusterStore. It clears the whole map in replaceGrid and loadData. I want a parallel mutable cache of compact records. write then asks the building for a cluster's record and appends it to the bytes. The CRC is still taken over the whole buffer at the end. To do this, the encoder has to become a public static, encodeCells, that writes into a string, so ObjectBuilt can call it. It also means replacing each savedClusters.erase with one cellsChanged helper that forgets both caches, so no edit path can forget one of them. Both clear() sites need the new map too.

Failure keeps its meaning. compactCells returns false when the cluster has no dense buffer or a cell lacks a block or material. In both cases write reports the same error as before. The test should save, make each kind of edit, save again and read the bytes back, then compare grid text with the source. It should cover an add, a remove, a cell set, and a cluster emptied back to no cells. That proves no edit path leaves a stale record behind.